A request under /quorandel whose header block runs past 8 KiB gets no clear answer today. It should get "431 Request Header Fields Too Large" with a short explanation. An oversized request for a path outside /quorandel should still be left to the ordinary web server.

The request parser stops reading once it has taken in MaxRequestBytes without finding the end of the headers, and reports TooLong. That name doesn't say what went wrong, and the answer it leads to probably isn't a proper 431. I'll have the parser report HeadersTooLarge instead. I'll also make sure a block whose blank line does arrive, but only after the limit, is classed the same way. The parser tests need one row for each case. The handler then turns HeadersTooLarge into "431 Request Header Fields Too Large" with the body "The header block is larger than 8 KiB."

The edge I care most about is a huge request line for some other path. The prefix check only sees "GET /aaaa…", so it must not claim the request as ours. It should fall through to the outer server, and that server's NotImplemented answer is what the test row expects. In this file I'm adding two rows to the server-level test: a 9000-byte header on /quorandel/ping, and a 9000-byte path outside the prefix. The existing "web root untouched" row stays, so ordinary files are still served.